Message boxes open with no parent window today. In full screen they can sit behind the picture. On a bare X server the main window also does not get the focus back after a box closes, so the novel counts as inactive and stands still. Boxes should stay above the main window, and the main window should regain focus afterwards.

The message box service passes SDL_ShowMessageBox data with no window set. It cannot get at the SDL window, because the SdlDisplay that creates it lives elsewhere. I am giving the platform layer a process-wide owner slot, documented as main thread only. SdlDisplay registers its window right after SDL_CreateWindow succeeds. It clears the slot during teardown, before SDL_DestroyWindow, but only if the slot still holds this window. That guard means a second display object cannot wipe another window's registration. A global is less tidy than passing the window through, but message boxes are raised from places that probably hold no reference to the display.

The service uses the owner only when its flags include SDL_WINDOW_SHOWN, so a hidden window never becomes the parent. After the box closes it raises the owner and sets input focus on it. It does this even when showing the box failed, and it still returns the first button in that case. Tests should cover that the slot is null before the window exists and after it is gone, and that a hidden or missing owner falls back to a parentless box.